The root-only test that restores into another user's home breaks when the source tree sits in a directory that user cannot traverse. The fake readpst then runs as that user and cannot be reached. The test should pass wherever the checkout lives.

The test VersLinux.MaisonDUnAutreUtilisateur runs as root and restores into marie's home, uid 54321. The restore probably drops to marie before it runs readpst. Right now the fake readpst is taken straight from kvt_test::dossier_faux(), which lies somewhere in the source or build tree. If any parent directory of that path is closed to others (a root home, for example), marie cannot execute the fake and the test fails for reasons unrelated to what it checks.

I will copy readpst and its helper _journal.sh into a fresh DossierTemporaire. I create it before Banc so it sits in the shared temporary folder and not inside the bench's own tree, which may be restricted. I set its mode to 755. Then I put it first in the program search path through fixer_dossiers_programmes, keeping dossier_faux() after it as a fallback. I keep the returned guard alive for the whole test. One thing I still need to check is whether the copied files keep their exec bits (copy_file should preserve them) and whether the system temporary directory is traversable by others, as /tmp normally is.